The code is wrapped at a narrow column, so short statements such as the caption constant and the header constructor are split over several lines. The project now uses a wider line limit, and everything should be reformatted to match it so that layout stays consistent and diffs stay readable.

In this file, RightsFileCaption is a string_view that holds the caption written at the start of the rights file. Its literal sits on a continuation line of its own. The TRFHeader constructor is a one-statement body that copies that caption into Caption, and it spans three lines. The only cause is the old, narrower column limit. Nothing about how the code behaves needs to change.

I am reflowing only. Each declaration goes on a single line within the wider limit. The literal keeps its exact bytes, including the \xF6 escape and the trailing \r\n, so the static_assert that CaptionSize is 66 still holds. Other sources and tests across the project get the same treatment in the same pass, so the style stays uniform. A reformat of this kind should add no new tests. The existing test that compares the first 66 written bytes against the caption must still pass with only its layout reflowed, and that confirms the bytes were not touched.